The column-title test for ledger kinds pins headings that are no longer meant to be fixed. These are the stock ledger's return-date and unpaid columns, the goods size and remark columns, the serial column of purchase payments and the certificate column of salaries. As the column definitions are reworked, these expectations get in the way. The test should keep checking the headings that are still intended, and should stop asserting those six cells, so that it guards real behaviour rather than outdated wording.

Today `columnTitles_data` feeds `columnTitles` a row per (group, kind, column) triple with the heading it expects. Most rows check headings that are deliberately per-kind, such as the entry-time wording for sale and stock, the quantity wording for the two return kinds, and the supplier, customer, checker and clerk columns. Six rows are different. Stock kind 5 has columns 7 and 13 pinned to "退货日期" and "----". Goods column 6 of kind 0 is pinned to "商品规格", and column 18 of kind 3 to "备注". Finance kind 3 column 0 is pinned to "录入时间", and Finance kind 4 column 6 to "收款凭证号". These cells are the ones whose headings are being revised in the title definitions, so those expectations no longer describe what the code is meant to produce.

I could rewrite those six rows with new strings. I would rather drop them. The remaining rows still cover the behaviour that matters: kind-specific overrides, the placeholder dashes for loss-paid and profit-entered-by, the Sales totals, and the Finance remark variants. Pinning the revised cells again now would freeze wording that is probably still settling. I need to check that no other test or fixture relies on those same six cells. I also need to confirm that the neighbouring rows, for example loss at column 7 and column 12, still hold with the revised definitions.

After this, the data table should still exercise every group (Goods, Sales, Finance) and at least one override per kind it touches. The loss rows stay in place, so the return-date and paid-column placeholders remain under test. Stock kind 5 keeps its entry-time row at column 0.